The pointers to open tool windows (globe, orbit diagram, magnitude curve, search range, determination, ephemerides) currently live on the application object. Callers and tests therefore depend on the whole app just to find a window. These pointers should be reachable through a dedicated, narrower home that callers can use without going through the app.

Today every lookup of an open window goes through TheApp(). ProgramToolSinks reads m_pGlobeDlg, m_pOrbitViewDlg, m_pMagCurveDlg and m_pSearchRangeDlg off the app object. GlobeWindow does the same before it constructs a new CGlobeWnd. The tests do it too: the globe-bodies test checks that a SizedGlobe registers itself, and the determination fallback test reads m_pDetermination. This ties window bookkeeping to the app class. The registry is a separate accessor, OpenWindows(), declared in app/registry/window_registry.h. I keep the same member names so each call site only swaps the accessor and includes the header. I prefer that to an accessor method per window on the app, because that would still leave everything depending on the app.

In this test file, only the SizedGlobe registration check changes. It now asserts OpenWindows().m_pGlobeDlg == &g. The checks on body, latitude and longitude stay as they are. The fallback test should still confirm three things: construction sets m_pDetermination, destruction clears it, and destroying a non-current view leaves the current one alone. All of that is now read through the registry instead of a cached app reference. The constructors and destructors that set and clear these pointers probably write to the app directly today. They need a look to confirm they also go through the registry.